The batch picture export can only set the picture's pixel size and style. People preparing figures for papers need high-resolution output: a size multiplier, a DPI value written into the file, and a transparent background. They also want to make movies of an optimisation or of one normal-mode vibration, as GIF or MP4, from the command line and without opening a window.

Right now the command-line struct carries the picture's output name, its size (800×600 by default) and a style string. The usage comment lists nothing else for the batch picture. I am adding plain fields next to these: a scale factor defaulting to 1, a dpi where 0 means none is written, and a transparent flag. For movies I add an output path, an enum telling optimisation geometries from a vibration, a first and last index, and an fps value. A geometry range runs first..last counted from 1, with last 0 meaning the final geometry; for a vibration, first holds the mode number. An fps of 0 means the stored rate. I use an enum and two integers rather than keeping the raw --frames text, so the parser does the checking once and the export code gets settled values.

Other places need work too. The parser has to register the new options and validate them. Its help gives scale as 1–16 and fps as 1–60. The picture export must refuse --transparent and --dpi for .bmp, and it must bound size times scale. main has to treat --export-movie as a batch run like --export-picture. Tests should cover how opt, opt:FIRST-LAST and vib:MODE are parsed, the defaults, and the rejection of out-of-range values.